Every benchmark program repeats the same startup code in its main. Each one forces the offscreen Qt platform when none is set, creates the application object, initialises tables and drives Google Benchmark. The copies drift apart and clutter each file. I want one shared way to start and run the benchmarks, so each main states only its own setup.

This score-view benchmark's main does the same steps as its siblings. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QGuiApplication. It calls InitFrameworkTables and InitNorms, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks differ only in the application class (QApplication for widget work), their init calls, and an optional teardown such as FreeForms. The forms benchmarks call it after benchmarks finish and before the application goes away. That is why I'd use a shared helper templated on the application type. It takes a setup callable and an optional teardown, rather than a macro or one fixed QApplication.

Here the helper gets QGuiApplication and a lambda with the two init calls, and no teardown. Setup has to run after the application exists, because Qt objects need it. The environment variable has to be set before construction. Teardown must come after Shutdown but while the app is still alive. The returned exit code should stay 0. A smoke run of each benchmark binary with a filter should confirm it still starts offscreen.